When a tool draws on the drawing surface, for example a pencil stroke or a drag preview, each paint replays every recorded overlay operation over the sheets. The window also has no way of knowing which part of the surface the tools actually changed. Pencil drawing and drag previews should only cost work in proportion to the small area they touch, so they stay responsive on large, busy drawings.

Right now OverlayCanvas keeps a plain vector of canvas callbacks. ReplayOn runs all of them on every paint, and Clear empties the list. PaintSurface in the main form replays the whole overlay whatever rectangle was exposed. The renderer is starting to reuse kept pictures for unchanged parts of a sheet, so replaying every overlay stroke on each small paint becomes the main cost. Just as important, the form cannot ask for a narrow update after a mouse event, because nothing records where the tools drew.

I plan to give each recorded operation the surface rectangle it can touch, worked out from its points and widened by the current pen width. State changes such as pen colour, width, clip or font get a null rectangle and are always replayed, so later drawing still sees the right state. Filtering everything by area would break that. Relative operations like LineTo need the current position, so I track current_. Anything whose extent I cannot bound goes through a catch-all path. Every drawing call also grows dirty_. TakeDirtyRect hands that rectangle over and resets it, and the mouse handlers in the form update only that part. A null area in ReplayOn means replay everything. Tests should cover these cases:
- wide pens are not clipped
- state changes survive an area filter
- the dirty rectangle resets after it is taken
- Clear leaves the dirty rectangle consistent